GetTempPathA hands back $TMPDIR when it is an absolute path, else /tmp, even when other users can write to that folder. The temporary folder should belong to the current user alone: $TMPDIR only when it is the user's own folder that no one else may write to, else a private folder under the user's cache folder. When neither works, the call should report failure.

Today GetTempPathA reads TMPDIR, takes it if it starts with '/', otherwise uses "/tmp", and adds a trailing '/'. It never checks who owns the folder or who may write to it. So a world-writable or sticky folder like /tmp, or another user's folder, passes. I want the choice made in one place, a new win/temp_folder unit, rather than spreading stat checks into the file-system shim. PrivateTemporaryFolder accepts TMPDIR only if stat shows a directory owned by geteuid() with no group or other write bit. Otherwise it makes $XDG_CACHE_HOME (or ~/.cache)/quirebreak/tmp with mode 0700, tightens it to 0700 if it already exists more open, and uses lstat so a symlink in that spot is rejected. On failure it returns an empty string, and GetTempPathA then returns 0, which the header comment must say.

Tests should cover several TMPDIR values: a private folder with and without a trailing slash, a 0775 folder, a 01777 folder, /tmp, a missing path, a plain file, a relative path, and an unset variable. They should also check that the own folder ends up 0700 and that a symlink yields "" and 0. The old /var/tmp size test has to use a scratch folder instead.